Line wrapping across the C++ sources is uneven. Some calls and signatures are broken at about 80–100 columns, while others run past that. The result is mixed styles and noisy reviews. We want every file, this one included, re-wrapped to one wider column limit so that formatting is consistent. Nothing should change in behaviour.

In this file the MeetingReminders constructor wraps its parameter list early. The AudioInputProcessSource unique_ptr sits on a line alone, with clock and parent on the next line. The construction of engine_ through make_unique of MeetingReminderEngine, with clock_, store_, this, catalog_ and the pid cast, is split across two lines. Those breaks come from an older, narrower limit. Related files such as the engine's own constructor and sample signature, the PulseCaptureSource code and the recorder tests follow the same pattern. So the fix is to re-run the formatter with the wider limit over the whole tree. Hand-editing single call sites would keep drifting.

This is purely whitespace. Argument order, the static_cast of getpid() and the initializer list stay as they are. Where a statement fits within the new limit, the formatter joins it. Where it does not, it breaks after the assignment, as with engine_, or puts the trailing parameter on its own line, as with parent. No new test is needed. A full build and the existing suites should pass unchanged, and running the formatter in check mode probably pins this down going forward.